The level preview measures a level on a thread beside the game's. Every world table has to be thread-local because of that, and the measure needs stop flags and special setup rules. The preview should measure in a process of its own. That way the world can be a single plain global, and a new save can end a measure by stopping that process.

Today the world tables, their counts and level_outcome are thread_local. lm_measure either calls sim_setup_headless or only sim_set_quiet, depending on options.setup, and it polls options.stop through stopping(), which pushes g_steps past every budget. The header of this sim interface warns a side thread to call sim_set_quiet and never sim_setup_headless, because that rebuilds the shared catalogue and silences the log for every thread. All of this exists only because the preview shares the process with the game. Once the preview measures in a child process, a save can end the measure by killing that child. No cooperative stop is needed, and thread_local can go.

So the sim header comment should describe one global world, used on the game thread or a tool's main thread. The catalogue-first note stays, and the side-thread advice goes. In lm_measure, sim_setup_headless then always runs. The preview test should check that the measures arrive from the child process and that the next save stops it.